When a program's text ends in a lone CR and the editor-parameters block is then joined after it with LF line ends, reopening the file drops that CR. The CR gets counted as part of the block's line end. Saving and reopening should give back exactly the original text, and the editor should still mark the same last line.

FindEditorParameters sets block.first to the position of the line end in front of the header. If text[header - 2] is '\r', it takes two bytes and treats them as a CRLF pair. Otherwise it takes one byte. For "Global a\nGlobal b\r" followed by "\n;~Korvo Editor Parameters:", the bytes before the header are CR LF. That CR, though, is the text's own last line end, not half of a CRLF joining the block. All of the block's line ends are of one kind. So I compute block.end before choosing block.first. If the header line is followed by a lone '\n', the block uses LF, and I take only the single byte before the header. The bound check on block.end keeps a header at the very end of the text from being indexed past the end.

With this, the block can begin between a CR and an LF. Removing it in CheckFileParameters then leaves an empty last line after the CR. That line was built from block lines that were never parsed, so the caller has to reparse the line at block->first when it sits after firstLine. A unit test should check that text.left(block->first) keeps the trailing CR. A reopen test should check that the text round-trips byte for byte and that marker 2 ends up on the same line.